The link's input stream always receives parts into a buffer of the link's full part size (131072 bytes). It always ends a message that grows past the link's full message limit (64 MiB). Because of this, a test or fuzzer that wants to hit the paths for an over-long part or an over-long message has to push huge amounts of data. I want to be able to give the input stream, and the channel that builds it, smaller part and message limits. The link's limits should stay the default, so existing users are unchanged.

Today LinkEndpointCopyInputStream allocates its buffer as kLinkPartSize bytes. Next, Skip and FinishMessage all pass kLinkPartSize, or a smaller remaining count in Skip, as the receive capacity. Next ends the message early and resets when a receive gives nothing, when a part is longer than kLinkPartSize, or when m_messageBytes plus the new part would exceed kLinkMaxMessageSize. These constants are the only bounds. To reach the oversized-part or oversized-message branches, a test must feed over 128 KiB in one part or over 64 MiB across a message. That is impractical in unit tests and hopeless for fuzzing.

I will add two constructor parameters, a part limit and a message limit, defaulting to kLinkPartSize and kLinkMaxMessageSize. They go into const members, and every use of the constants in the stream is replaced with them. The buffer is sized from the part limit, so it holds exactly one part. Both limits are clamped to at least 1 and at most the link's values. Zero or negative limits would make the buffer or the receive capacity meaningless. A limit above the link's must never loosen the real protocol bound. The members must be declared before m_buffer, because the buffer's initializer reads m_partLimit. The header has to include LinkTypes.h for the default arguments, and the class comment about the limits needs rewording. LinkChannel constructs the stream itself, so it gets the same two defaulted parameters and forwards them. Otherwise tests that work through the channel could not reach the paths. I chose constructor parameters over a setter so the buffer can be sized once and the limits stay fixed for the stream's life.

Tests should pin down several things. A part exactly at the part limit is accepted. A message whose total exactly reaches the message limit is accepted, and one byte more resets the stream and makes Next return false. Out-of-range limits are clamped rather than breaking the stream. Default construction behaves as before.